Checking a tower is slow. Every move from every place the climb reaches is played one after another on a single playback, and so is every enemy. On towers with many places or enemies, a check takes far longer than it should, even though the machine has cores sitting idle. I want the tower check to use several workers at once, with the worker count chosen by the caller. The findings, and their order, must stay exactly the same whatever the worker count, because reports are compared between runs and must not depend on scheduling.

Today checkWorld builds one MovePlayback and hands it to everything. ClimbGraph explores from it, and checkEnemies walks the levels in order. For each enemy spawn it does several things on that single playback, one enemy at a time, appending findings to the shared TowerCheck as it goes. It plays a fall when the spawn is over a hole. It takes a catchTime for every nearby landing or restart node. It runs an enemyReach flood. These are independent simulations that each need a playback but share nothing else, so they are the obvious thing to spread across workers.

The enemy work is the easy half. I'll move the body of one enemy into checkEnemy, which takes the playback, the graph, the precomputed route cells, the level index, the spawn and a TowerCheck to write into. checkEnemies then only collects the (level, spawn) pairs in level order, in the same order enemiesOf returns them, so the sequence matches what the old nested loops visited. It runs them through workers.forEach with one private report per enemy and appends each report's findings to check.findings in index order. Writing into separate reports avoids any locking on TowerCheck. It also keeps the output order fixed, since the merge ignores which worker finished first. The alternative of a mutex around check.add would interleave findings by timing, which defeats the requirement.

checkEnemy reads the graph and the route set, and nothing writes to them during the call. The graph is fully explored before checkEnemies runs, and route is computed once beforehand. Each call uses only the playback it is given, so per-worker state stays private. The mapOf lookup goes through the worker's own playback instead of the shared World. That should be equivalent, but I still need to check that mapOf returns the same Map the old world.level(k) did. The hole case returns early instead of using continue; the behaviour is the same.

The climb graph is the larger half. ClimbGraph now takes the workers, plays the moves from each batch of places in parallel as planned moves, and takes them in place by place in discovery order. That keeps node numbering deterministic. checkWorld has to construct the workers with the new count and pass them to ClimbGraph. It keeps workers.first() as the playback for the still-serial checks, checkBoosters and checkFloorLeadsUp. Those stay on a single worker for now. Parallelising them would give little, and they run around the graph's own phases. Callers of checkWorld must pass a workerCount, so every call site needs updating. I also want to look at what MoveWorkers does with a count of zero or one. A single worker should behave like the old code.

Edge cases include a tower with no enemies, where reports is empty and forEach gets a size of zero, which it must handle without spawning work or deadlocking. Also an enemy whose fall ends outside the tower, and the no-route case where graph.goalNode is negative. All of these only change text inside one report, so they stay local. An exception thrown inside one enemy's check must reach the caller instead of killing a thread. I'll confirm that forEach rethrows.

For tests, the key property is that checkWorld on the same tower gives identical findings, in identical order, for worker counts of one and several. This should be checked on a tower with enemies on several levels, with some over holes and some near landings. A second test should pin the old enemy messages verbatim for a small fixture, so the refactor into checkEnemy is shown to change no text.